The PagrinLibrary test ALongTextComparedAsTextIsCopiedOnce keeps its own table of long-text comparison cases. The MergeScripts suite carries a matching copy of the same three cases. The two copies can drift apart. One shared list should drive both suites, so that the library and the merge path stay checked against the same cases.

Right now the test declares a local array of code/printed pairs. It runs Len(UCase(s)) and Len(Replace(...)), which both expect "Felt: 120000000 Slutt", and InStr(1, s, "x", 1), which expects "Felt: 0 Slutt". Each case is prefixed with s = Space(120000000) and run through ConvertInHost. The MergeScripts version of this test has an identical table and runs it through PrintInChild. If someone adds a case to one copy and forgets the other, the two suites stop checking the same behaviour, and nothing will flag it.

I'll have both loops iterate over penvik::testing::LongTextComparisons(). Its contents must match the current three pairs exactly, and its element type must still unpack through structured bindings into code and printed. The loop body stays the same, and so does the std::string(...) + code concatenation. The helper itself lives elsewhere and still needs checking: it must be reachable from both test targets and return something iterable. The tests will then pin down that every shared case prints its expected text in both suites.